When a batch of old 澜单 (own playlists) is sent and its answer is lost, the client remembers only that the batch "may be on the service", not for which account. If a different user logs in before the next try, the client looks at that user's playlists and may send the whole batch to the wrong account. A send that clearly made nothing still forces a look before the next try, and a mark that never reached disk lets the batch go anyway. The old 澜单 should only ever go to the account the batch may already be on. Other logins should wait and tell the user the 澜单 are not uploaded.

Today the upload of own 澜单 stores a plain YES mark just before the batch goes out. A later try sees `mayBeThere` and first lists what the service holds, so it does not duplicate playlists. That guard works only if the later try runs under the same login. The mark names no account, so after a logout and a login as someone else, `listOwn` compares the local 澜单 against the wrong user's list and then sends them to that user. `markSent` also ignores whether the defaults were written, so a mark that was never persisted still lets the batch go. A process that ends mid-send then leaves no trace.

My plan is to store the account id in the mark. `SynchroFlags::markSent` takes the account, writes the user id in place of `true`, and reports whether the store reached disk. `store` puts the previous value back when `synchronize` fails, so no reader mistakes an unwritten mark for a stored one. `read` reports the account when the mark is a number. A plain boolean mark, as an earlier version wrote it, names nobody. For the current id I add `UserAccountInfo::userId()`, which returns 0 when nobody is logged in or the uid is not above 0. The same rule was open-coded in `PushControl::pushSubMessage`, so that code can use the new call.

In `start`, I read the stored flags once. If there is no account, or the mark names a different account, the result is `Outcome::Waiting` and nothing is listed or sent. A boolean mark is claimed by the current login before the look. That is a judgement call: the batch is most likely on whoever is logged in, and leaving it unclaimed forever would block every account. If claiming cannot be stored, I return a `NotStored` result with the not-stored text rather than carrying on. I considered checking the account only at send time, but the look itself must run under the right account, so the check belongs at the start. The login can still change while the look is running, so `send` checks it again and finishes with `Waiting` if it moved.

The mark also needs taking back when a send made nothing. Otherwise every refused batch turns the next try into a look. A refused reply that could be read made nothing. An unreadable one might hide a success, so I rely on the request layer's unreadable test to tell them apart. A transfer failure that cannot have reached the server also made nothing. I only unmark if this send created the mark (`markedBySend_`). A mark left by an earlier lost send must stay, because that batch may still be on the service. If the unmark is not stored, the next try simply looks first, which costs a request but is harmless.

There is a separate small gap in the list handling. A reply whose `playLists` is not an array is currently read as an empty list, which would resend everything. I treat it like a list that admits to holding more than it shows, and leave the question undecided. I also add `SynchroUpload::tellNotUploaded` so screens can show the not-uploaded alert when they get `Waiting`. The callers still need a look to use it.

Tests should cover the following. A dropped batch answer under one user, followed by a second login, makes no list or upload request, and both the list screen and the sheet say the old 澜单 are not up. Back under the first user, the look finds all of them and nothing more is sent. The same holds for a plain YES mark written by an earlier version. The stored mark carries the account id, a readable refusal clears a mark this send created, and a failed write to defaults ends the upload with the not-stored outcome.